Long event names in the main list rows are ellipsized, and there is no way to read the whole name without opening the event. Hovering a name that is cut short should show the full name in a tooltip. Names that fit should show no tooltip. This should hold for every row kind.

Today the row item loads its layout, wires its outlets and adds a motion controller on the root, but the name label has no tooltip at all. I can't just give the label a static tooltip. It would also appear when the name fits. And according to the comment I'll leave in viewDidLoad, the label's box takes no pointer of its own, so a query on it would probably never fire. So I ask the root instead: set has-tooltip on it and connect query-tooltip through the same weak-reference pattern the other signals use. A private const method, queryNameTooltip, does the work, and the header comment says a cut-short name reads whole in a tooltip.

The method answers only when all of these hold. The label exists, is a GtkLabel and is drawable. No ancestor up to the root has zero opacity. Its bounds relative to the root contain the pointer (skipped for keyboard queries). Its Pango layout is ellipsized. The tip area is then set to the label's bounds, so moving within the name keeps the tooltip. The test should cover every kind of row (Large, Medium, Small, Tiny, Completed, Archived). For each, a long name should produce a tooltip whose text equals the whole name, and a short name should produce none.